Importing a large DXF drawing costs far more memory than it should. The whole file is loaded into memory before parsing starts. Nothing limits how many points the entities may flatten to: a polyline with bulges can turn each vertex into many arc points. When memory does run out, the failing entity is quietly dropped, so a part can vanish without any warning.

Files should be read without ever being held whole. A file that would flatten to too many points should be refused with a clear "DXF too large" error naming the file. Running out of memory should end the read with an error, never drop geometry silently.

Today `read_dxf_file` opens the file in binary and reads it all into one `std::string`. It uses a single read when `file_size` is known and 1 MB chunks otherwise, then passes the text to `read_dxf_text`. That function walks the text with `PairScanner`, cuts groups at code 0 and runs `interpret_group` on each. The `flush` lambda catches every `std::exception`, including `std::bad_alloc`, and throws the entity away. So peak memory is the whole file plus everything flattened from it. An allocation failure inside one entity simply removes that part from the result, and nothing caps the flattened points.

I want to read the file in fixed blocks into one reused buffer instead of slurping it. The tempting shortcut is to keep `PairScanner` and copy every value into an owned string, the way `parse_dxf_pairs` does. That would allocate once per pair. I prefer to keep values as views and make the line source responsible for them.

So I split the scanner in two. `TextLines` only yields lines. A templated `next_pair` pairs lines for either source, so `read_dxf_text` and the file reader share one `read_groups`. The new `StreamLines` owns the buffer and receives a reference to the caller's group. On refill it keeps everything from the first pending group value (or from `pos_` if the group is empty), erases the rest and grows to the larger of one block and twice what it keeps. It then re-points each group view at the new storage, so a group longer than a block just makes the buffer grow.

One subtlety is that the code line is not part of the group. Its view may dangle once the value line triggers a refill. `next_pair` must therefore parse the code before it fetches the value line. A new pair's value is safe because it is pushed into the group before the next line is requested.

For the point limit, a small `PointBudget` is threaded through `interpret_group`, which now returns how many points it kept. Most entities are counted after the fact with `add`. `read_lwpolyline` is different, because it can explode. I split `append_bulge_arc` into computing a `BulgeArc` (which includes the segment count) and emitting its points. That lets me sum `inner_points` plus the vertices, and the closing point, and `check` the budget before allocating anything. It also lets the ring reserve exactly enough that cleaning never reallocates. `bad_alloc` and `DxfTooLarge` are rethrown from `flush`, while other exceptions still drop just the entity. `read_dxf_file` uses `kMaxDxfPoints` and rewraps `DxfTooLarge` with the file's path. `read_dxf_text` takes the limit as a parameter. The exact bound, and where the default for `read_dxf_text` is declared, still need a look.

Edge cases in the stream come from where a block boundary falls. It can land inside a number, between the two lines of a pair, or between a CR and its LF; values are trimmed, so CR LF files should read as LF files. The last line may also lack a line feed, which the `at_end_` path must return. A short read, whether from end of file or an error, ends reading with what was read.

To save copies elsewhere, `make_contour` and `clean_ring` now take rings by value. `classify_contours`, `build_parts` and `parts_from_geometry` consume their input by move, and callers should move into them. `load_dxf_parts` should report "DXF too large" and "Out of memory reading DXF" as its documentation now says, which probably needs checking. A test should build a text over several blocks, including one polyline group spanning about three blocks. It should then compare `read_dxf_file` against `read_dxf_text` point for point, in both LF and CR LF form, with a final line that has no line feed.